When the main window is set to stay on top, pressing Ctrl+F opens the finder centred over it, but underneath it. The finder's list is then hidden behind the main window, so the finder is close to useless for anyone who keeps the main window on top. The finder should come up above a main window that stays on top, take the keyboard as it does now, and leave the main window's own stay-on-top state as it was. With stay-on-top switched off, the finder should act as an ordinary window again, not a topmost one.

Today `TFormMain::ShowFinder` calls `TFormFinder::Open(screen)`. `Open` centres the finder on the screen, then calls `showNormal()` and `raise()`. Nothing tells the finder that the main window sits in the window manager's "above" layer. Both windows open centred, so they overlap. The finder maps into the normal layer, and a raise cannot put it over a window in the above layer. The result is a finder that has the keyboard but cannot be seen.

One option is to switch off the main window's stay-on-top while the finder is open and restore it afterwards. I don't want that. It changes state the user chose, it has to be undone on every path that closes the finder, and the test should show that `ActionViewStayOnTop` stays checked. A better fix is to give the finder the same layer. `Open` will take an `onTop` argument, defaulting to false so other callers are unaffected. `ShowFinder` will pass `ActionViewStayOnTop->isChecked()`.

Inside `Open`, the flag has to be set before the window shows, so it maps straight into the right layer. That needs a window handle, so I create one first if it does not exist yet. I set Qt's own `Qt::WindowStaysOnTopHint` as well as the native topmost call. Otherwise, on Windows, Qt's raising of a window from an inactive program would clear the topmost state. I only touch the flag when it actually differs from `onTop`, because on X11 each change gives the window a new X window at its next show.

That new X window matters for the test file. `QWidget::winId()` keeps the first id, so `FinderHasTheKeyboard` would check the wrong window once the flag has changed. I'll add a `FinderWindow()` helper that reads `windowHandle()->winId()` and use it there.

I also need ways to observe layering from outside. `Above` checks `_NET_WM_STATE` for `_NET_WM_STATE_ABOVE` through xprop. `Stacking` parses the hex ids out of the root window's `_NET_CLIENT_LIST_STACKING`, which lists windows bottom first. `StackedAbove` finds both ids in that list and requires both to be present, with the upper one later. The parser stops each id at the first character that is not a hex digit or `x`, which matches how xprop prints ids. Comparing ids as strings depends on `Hex` formatting them the same way xprop does; `Hex` already produces a plain `0x%lx` form.

The new test writes a config with `ShowStayOnTop`, registers a book, starts the form and waits until the main window is Above. It then activates the main window and sends Ctrl+F. It checks that the finder has the keyboard and is stacked above the main window, and that typing "cos" reaches the box. It closes the finder with Escape and confirms the main window is still Above and its action still checked. Then it triggers stay-on-top off, waits for the main window to leave the above layer, and opens the finder again. That second pass pins down that the flag really is removed: the finder must not be Above, yet it must still stack above the main window. The test also checks that no warning boxes appeared. Stacking is asserted with a wait the first time, since the window manager restacks asynchronously.